Streaming from several OpenAI-compatible servers goes wrong in ways users notice. Mistral and Ollama send whole tool calls without an "index", several in one chunk, and these calls should stay separate instead of being merged into one. A chat stream that gives a finish reason and then closes without "[DONE]" should count as a complete answer. GPUStack reports a failure with an SSE "error:" line, and that line should surface as the provider's error in every dialect. Responses reasoning summaries should show each part as its own paragraph instead of running the parts together.

The chat completions parser places each tool-call delta in a slot chosen by its "index". I expect that an element with no index, or with a null one, ends up in one default slot, so two complete calls sent in one chunk are merged into a single call with mixed arguments. The fix I have in mind gives calls without an index slots of their own and decides continuation by id. An element with no id, with an empty id, or with the id its slot already holds continues the previous call. Any other id opens the next slot. To do that the state has to remember the last unindexed slot and the id it was given. An explicit index still wins, as before. A null index counts as absent, so in my test it continues slot 1. Since resetForAttempt rebuilds the whole state, a retry starts again at slot 0. I considered treating each element without an index as a new call, but Ollama-style streams also split a single call across chunks, so continuing by id is the safer rule.

The caller probably needs a "[DONE]" line to accept a chat stream as complete. Some servers skip that line, so the parser should note when any choice gives a finish reason. The state gets a finishReasonSeen flag, and the request code can then accept a body that closes cleanly after it. The flag must stay false for a null finish reason and for a usage-only chunk with empty choices. It must also stay false for "error", because that finish reason is the provider's failure, not an end.

GPUStack ends a failed stream with an SSE "error:" field line. Each dialect's line reader currently ignores it, I believe. Every dialect should read such a line as a provider error report. The line is not data and does not finish the stream, and it sends nothing to the listener. For the message, I check error.message first, then a top-level message, then a "detail" string. If none of those is present, the whole text is the message. Surrounding whitespace and a CRLF are trimmed, invalid UTF-8 becomes U+FFFD, and a bare "error:" keeps its own text so the report is never empty. Only the exact lowercase field counts. "ERROR:", "errors:", "event: error" and a comment line must not be reports. The model request tests also need to cover a stream that fails this way.

Reasoning summary deltas in the Responses API are currently passed on as they arrive, so "**Planning** the search." and "**Testing** primes." run together. I track the part of the last reasoning piece: its item id, summary index and content index, each kept only when the event gives it with the right type. A piece from a different part is then preceded by a "\n\n" event, but never the first piece. Empty deltas do not change the part, which is why the first separator appears before "**Testing**". Output text in between does not reset the part either. A raw reasoning_text piece and a piece from a different item both count as new parts.

Two existing expectations change. The Responses incomplete trace and the Google MAX_TOKENS trace now show "S:2!". The recording listener probably marks a stop at the output limit with "!", and I need to check how the listener prints that.

The tests should pin down each of these: the exact slots and ids for calls without an index, including a null index and the reset; the finish-reason cases; the error-field table run across all four dialects through dialectOf(kind).readLine; and the exact order of reasoning trace events, including the reset.